The history graph strip in the main window has a fixed height, so users cannot make it taller to read it better. I want it resizable by dragging the splitter above it. The chosen height should be remembered between runs under the window settings, so the graph reopens at the size the user last left it.

Right now the settings loader reads and writes the window section's Graph, Info and list values, but nothing about the graph's size. The strip itself is pinned with setFixedHeight to a constant. Once the strip can be resized, the height has to live somewhere. The natural place is TSettings, next to List, as an integer GraphH that defaults to DefaultGraphHeight. It gets read in LoadSettings and written in SaveSettings under the key "graphH", mirroring how "list" is handled. I store the paint box height rather than the strip height, because the strip adds a margin above and below. The default stays just below the size at which tiny label glyphs stop, so the strip is as tall as it is today.

A hand-edited file could hold an absurd value. The main window should probably clamp it against a maximum so the lists keep room, and that clamp belongs in the window code rather than the loader. The test should write graphH=40 and check that the paint box comes up 40 pixels high with tiny digits. It should then drag the splitter to 80 and check that graphH=80 is saved on close.